The widgets touch the clipboard without going through the application, so the app's own clipboard handling is bypassed. That handling works in Windows-1252 text and, during demo playback, copies nothing and returns the recorded text. Text widgets should copy and paste through the application when it provides clipboard handling, and fall back to the system clipboard otherwise. Widgets should also be able to ask for a text I-beam pointer, and there should be a way to limit typed characters to 127 and below.

Today the widget manager carries owner-set hooks for cursor shape, 3-D, the loop step and dialog removal, but has nothing for the clipboard. The application already has CopyToClipboard and GetClipboardText, which handle Windows-1252 text and demo playback. Any widget that wants the clipboard would have to call the platform layer itself, so copying during playback would still reach the system, and pasting would skip the recorded text. Cursor requests are also routed by hand: Widget::SetCursorKind checks manager->cursor_kind_handler itself.

I'll add two std::function members, clipboard_copy and clipboard_text, which ConnectWidgetManager sets to the application's methods. The manager gets CopyToClipboard and GetClipboardText, which use a hook when it is set and otherwise fall back to Platform::SetClipboardText and GetClipboardText. That way a manager without an owner, such as one in a test, still works. I keep std::function instead of calling through the application pointer so the manager keeps no direct tie to the application class, matching the existing hooks. SetCursorKind also moves onto the manager, so Widget only forwards to it. The cursor comment now lists 2 for dragging and 3 for the text I-beam. A high_characters flag defaulting to true records whether typed characters 128..255 are accepted. Whatever sets and reads that flag still needs a look.

The Windows-1252 table moves out of the font code into a shared charset module, so the font and the clipboard decode bytes the same way. The clipboard round-trip test should include a 0x80 byte, not only Latin-1 bytes. It would also be worth testing that the manager prefers the hooks when they are set and falls back to the system clipboard when they are empty.